The logger and the window share one settings file, but only the window owns it. Today, when the logger starts and finds that file damaged, it has no way to load the defaults while leaving the file exactly as it is. It also cannot report plainly what is wrong with it. The logger should never write, rename or move the window's settings. It should still say which file is damaged, where it lies, and what the damage is, such as a missing end mark or a bad checksum, so the user can repair it.

load_settings(extra, u'.') returns a container of files it found damaged, and an existing test expects it to be empty when the checksum is wrong. The ".damaged" name the new test looks for suggests that loading probably sets a damaged file aside. That is right for the window, which saves a fresh file afterwards. The logger only reads the window's settings. Moving or rewriting the file from there would take it away from the program that owns it. So the logger needs a way to ask load_settings to leave the file where it is.

I'll add a mode argument, damaged_cfg_file::leave. I want a caller-chosen mode rather than a separate read-only loader, so the parsing and checksum logic stays in one place. In this mode each entry (t_set_aside_file) still carries the file name, a kept_path pointing at the original file, and a damage text. The damage text should start with a fixed phrase: "no end mark", "the checksum after the end mark is not a number", or "the checksum does not match the text". Callers and tests can match that prefix, and details may follow. The settings themselves fall back to the defaults in every damaged case.

The test builds a valid encoded file from non-default settings and finds the 0x1A end mark. From that file it makes three damaged versions. The first is cut before the mark. The second has "12a" after the mark. The third has one text byte changed. For each version it checks five things: one entry is reported, the name and kept_path are right, the damage prefix is right, dev_conn[0] is back to its default, and no ".damaged" copy exists. Last, it reads the file back byte for byte to show nothing touched it. The byte-change case assumes byte 2 is not already '7'. It is worth checking that assumption against the encoded header.